The wait limit for the store lock is a runtime setting. Any code can change it through a public function, yet on Windows that function does nothing. Only the tests actually use it. The wait should be one fixed rule on every platform instead of a tunable that hardly anything needs. The lock test should then check real behaviour against that fixed wait.

Today the file-backed store keeps its lock wait in an atomic, gWaitLimitMs, which starts at 5000 ms. WithStore reads it each time it builds a FileLock. SetStoreWaitLimit is declared in the header and overwrites that value. The registry build only stubs it out with a comment, because the registry serialises access by itself. The test ALockHeldElsewhereIsWaitedForAWhileOnly shortens the wait to 300 ms for the give-up case and raises it to 10 s for the case where the holder releases after 300 ms. Afterwards it resets the wait to 5 s, so the test leaks global state if it fails partway. I'll replace the atomic with a constexpr five-second constant in the file store. I'll move the explanatory comment there and delete the setter from the header, the stub and the implementation. The <chrono> include moves out of the header and into the store source, in place of <atomic>.

The test then has to accept the real wait. In the give-up block there are two accesses, a load and a save, each giving up after five seconds. So it should assert that at least 10 s elapsed and, as an upper bound, less than 20 s. It should also keep checking that the file bytes are unchanged and that exactly one warning appears. The second block, where the lock is released after 300 ms, needs no setup now, because 300 ms is well inside the five-second wait.